The WorkerPoolThreads stress test builds its own inline background thread that keeps the simulated synth sending NRPNs, note-ons and periodic edit buffer dumps. This traffic generator is probably needed by other threading tests too. It should be reusable so each test doesn't hand-copy the same loop.

Right now the test spins up a std::thread named synthesizer that loops until the atomic stop flag is set. On each pass it sends an NRPN built from i % 100 and i % 128, plus a note-on at 60 + i % 12 with velocity 90. Every 25th iteration it also sends an edit buffer dump. It then waits for the synth to go idle (up to 1000) and sleeps 1 ms. Nothing about this loop is specific to the worker-pool test. Copying it into other concurrency tests would let the copies drift apart.

I'll move the loop into a shared helper, streamFromSynth, which takes the synth and the stop flag by reference and returns the running thread. The test keeps ownership of the handle, so the existing stop/join code later in the test should work unchanged. I still need to check that. The helper must capture by reference and must not be detached. The test's behaviour should stay identical, so its current assertions already pin it down.